When two counters open the same price-list item and both save, the second save silently overwrites the first, and a delete can remove an item that someone else has just changed. Nobody is told. The second person should instead learn that the item changed or disappeared after they looked it up. They should see what it now reads, and nothing should be written until they confirm. The repository also keys rows by SQLite's rowid, so it does not work on PostgreSQL. The price list should behave the same on both databases, and its tests should run against both.

Today `item()` reads `description`, `price` and SQLite's `rowid`, and `removeRow` deletes by `rowid`, `id` and `category`. The header comment admits this is SQLite only, because `adt` has no key column of its own. Saving goes through plain `update()`, which writes whatever the editor holds. So between one person's lookup and their save, another counter's change is simply lost. A delete works the same way: it removes the looked-up row no matter what it holds now. Nothing compares the row against what the person saw.

For the row key, the store can name the column: `Store::rowKeyColumn()`. I select it under the alias `row_key` and read that field, and I use the same column in `removeRow`. Then PostgreSQL can supply a real key column instead of `ctid`, which does not stay put. The header comment should say this rather than "SQLite only".

For the conflict, I could read the row, compare it in C++, then write. But two editors could both pass the comparison before either writes. Adding a version column would change the schema of a table that other programs probably share. I use the description and price that were seen as the optimistic check instead. The `where` clause of the update itself carries "description still equals X and price still equals Y". The database takes the row lock, so the second editor waits for the first. It then matches nothing, because the row no longer holds what it saw.

Nulls need care, because `= ?` never matches null. A small helper emits `is null` when the seen value is absent. Otherwise it emits `= ?` and appends the bound value, so values stay in condition order. I need the number of matched rows, which means an `execute` that reports them; I should check that the store offers one. Ids can repeat within a category, and `update()` changes every row of an id. So after a successful checked update, I call `update()` for the same values inside one transaction, and the duplicates follow as they always have. The delete is a single statement. It includes the row key when there is one, so only the looked-up row goes. If nothing matched, I read the item again. A read error means Failed, no row means GoneMeanwhile, and a row means ChangedMeanwhile, carried with its current values. Failed is the default of the result struct. A change that is later changed back counts as unchanged; comparing values accepts that.

The editor remembers the item it looked up. It takes the checked path only when the typed id still matches that item, and otherwise falls back to the old calls. A removal that finds the item already gone counts as success. For a change that meets a conflict, fields the person left alone take the current values and typed fields stay. The editor then asks them to press again. If the item is gone, it offers Add.

Tests should pin down several things. Update and delete go through when nothing changed. Each returns ChangedMeanwhile with the current values after an outside edit, and GoneMeanwhile after an outside delete. Null descriptions or prices still match. The checked delete takes only the keyed row among duplicates. All of this should run on both SQLite and PostgreSQL. That means the test helpers have to order by the backend's row key, and the SQLite-only trigger should be replaced by a backend-neutral way to refuse inserts.